Several sources no longer match the project's formatting rules. In the COM port settings code, many calls that build error messages for loading and storing settings run past the column limit. Elsewhere, an include list is out of sorted order and a trailing comment in a struct is not aligned with its neighbours. Running the formatter over the tree therefore rewrites these files, which makes later changes noisy to review and lets a format check fail. The files should be brought in line with the formatter's output, and program behaviour must not change in any way.

Running the formatter would leave these files changed. In the settings code, CheckedLines calls LoadFailed for several malformed records: an unclosed quote, a section header without its closing bracket, a line that is not Name=value, and a line with nothing before the '='. Each call nests Format, TranslateResourceString and QStringLiteral, and the current wrapping leaves some lines over the column limit. The same problem appears in StoreSettings, for the "not a regular file" refusal and the "cannot be read as an INI file" message, and in LoadSettings, for the matching INI message and the "%s is given twice" refusal.

The cause is layout, not logic. The formatter breaks each of these expressions in its own way. Sometimes it keeps where(first) on the first line and pushes the QStringLiteral argument onto a continuation line. Sometimes it breaks right after LoadFailed( and indents every argument. Sometimes it moves the whole right-hand side of an assignment, such as unreadable, onto the next line. I plan to take exactly what the formatter produces, even where another break would look nicer by hand. If I adjust a line by hand, the next formatter run only undoes it.

I also considered shortening the lines by pulling each translated message into a local variable first, the way LoadSettings already does with unknown. That would change the code's structure for a purely cosmetic reason and make this change larger to review, so I am not doing it. The message texts must stay exactly as they are, because they are looked up in translation catalogs. One text is built from two adjacent literals, "'%s' has no ']' to end the section " and "name". That split has to stay as it is: same pieces, same trailing space. Otherwise the joined key would change and no longer match its catalog entry.

A few other files get the same treatment so the whole tree is clean at once. AssignError moves its conditional onto a continuation line. The TFrameSink constructor declaration wraps its parameters. The include list in the catalog lookup test is put in sorted order, with DomainSeams.h ahead of I18nTestSupport.h. Reordering includes can in principle matter if one header relies on another being included first, so I need to confirm that both headers compile on their own. The comment on TItem's Codes member is aligned with the comment above it.

Edge cases are really about keeping tokens identical. Argument order, such as where(first) before the Format call, must not change. The {shown} and {shown, kSection} lists must stay with the right call. The -1 passed to StoreFailed must stay. The conditions around each call, such as the equals < 0 test and the name.isEmpty() check, must keep exactly the calls they guard, since these if statements have no braces and a slip in re-indenting could pull a statement out from under its condition. The strongest check is that the built output does not change.

No new test is needed for behaviour, since nothing behaves differently. The existing tests for loading and storing settings should pass unchanged, including the ones that compare exact error texts for the malformed records. Those texts come from the same literals, so any difference would show a broken literal. A formatter check over the project should then report no changes in these files.